The rules reach the screens through two separate mechanisms. Panel hiding and dialog closing go through a struct of optional function pointers, and the info-panel and date-label refreshes go through a turn-hooks object. When nothing is installed, as in rules tests, the hooks silently do nothing. The turn switches should use one screens interface, so a test can record every call, and a missing screen should be reported instead of passing unnoticed.

The turn switches reach the screens in two ways. SwitchToComputerTurn and SwitchToPlayerTurn call TurnHooks() for RefreshInfoPanel, UpdateDateLabel and Lock/UnlockInfoPanel. RememberAndHidePanels, RestoreRememberedPanels and the dialog close read optional function pointers from GameScreenHooks() and call them only when set. A null pointer silently skips the call, so a rules test that never installs the UI gets no sign that a panel or dialog call was dropped. It also cannot intercept the refreshes and the hides through one object.

The screens are becoming a class with virtual methods. GameScreens() returns the installed instance, or a default one whose methods that would lose something shown log a one-time WARNING per call name. Here I take one cGameScreens reference in each switch and call the methods directly, with no null checks left. It has to be a single object, not two, because a recorder test should see the whole sequence in order. The comment about state 9 still holds: SetGameState(9) and WakeWorkerThread stay last. The UI implementation, the test recorders and any remaining TurnHooks callers probably need updating too. A test should install a recorder and check that each switch makes the expected calls in that order, with the state change coming after them.